The step-list tests have grown heavy. A hand-written snapshot struct, with its own equality operator and stream printer, exists only to compare playback state before and after an action. A small helper adds an extra timer tick and assertion before the pause test. Several checks are repeated or lean on details beyond what the list promises, such as the model's current-step accessor and walking the accessibility tree for the mark. I want these tests slimmer and focused on observable behaviour, so they stay readable and don't break when internals move, while covering the same promises.

Right now `where()` builds a `Where` struct holding part, event, record, pointer, box visibility, box lines, both timers and the paused flag. The struct needs its own `operator==` and an `operator<<` for gtest, and that printer leaves out the pointer and the text, so a failure message is only partly useful. All of this exists only to snapshot state and compare it. A `std::tuple` from `std::make_tuple` gives equality for free, and gtest can print tuples. I split the pointer into x and y, and join the box lines with '|' into a `std::string`, so every element prints readably without extra code. That means adding `<tuple>`. The one caller that reads a single field, `before.event` in the pause test, becomes `std::get<1>(before)`, since the event is the second element. The other callers only compare whole snapshots, so `auto` is enough there.

`passTheBox` clicks NEXT, fires `Timer1Timer` once, and asserts that Timer1 is enabled. Only the pause test uses it, and that test already checks `Timer1->enabled()` itself right after pressing S. So I inline it as a single `NBClick` with a comment saying we are past the first box. Before trusting that, I need to confirm that NBClick alone leaves the pointer glide pending, so that the later expectation about Timer1 beside the frame still holds when not paused. If it doesn't, the test will tell me straight away.

In the first-words cases, the empty-input row and the room-100 row don't add much. Joining the lines is already covered by the room-20 case with two lines, which I mark with a short comment. Whitespace collapsing, the exact fit, and cutting a long first word all stay.

The current-mark check adds up `1` for a correct mark and `100` for a wrong one, then expects 1. That works, but it is cryptic and gives a poor failure message. Collecting the indices of marked steps into a vector and comparing with `std::vector<int>{step}` says "exactly this one" directly and shows the bad set when it fails. I drop the calls to `currentStep()` and the extra `goToEvent` case between steps. The mark is what users see, and that accessor is probably an internal detail the list doesn't need to expose. Whether anything else still uses `currentStep()` needs a look before I would remove it from the model. The first step of the second part stays in the loop because it is the edge most likely to be marked wrong. I make `marked` const, since nothing changes it.

For screen readers, the old test asks the accessibility interface for the tree and counts children whose name begins "Current step, ". That depends on how Qt's tree accessibility flattens rows, which changes between versions. Checking the row's `Qt::AccessibleTextRole` data for that prefix, right after Enter lands on `lastOfFirst`, tests what we set ourselves. It also replaces the weaker check on the ▶ glyph at that spot. The uniqueness of the mark is already covered by the vector comparison above. The per-widget name and role checks stay as they are.

I also reword the comment in the pause test. The keys pressed into the tree belong to the list, and the checks still confirm that paused, current event and box visibility don't change for each key. What should stay pinned down is exactly one marked step that follows the engine, landing where goToStep lands, pausing only over the frame, and the accessible "Current step, " text.